The characteristic graph takes its data as two lists of 25 formatted cell texts, one for X and one for Y. Every caller therefore formats the point table into strings first: the main window, the picture export, and the tests. The graph should take the point values themselves. It should redraw only when those values actually change, and the main window should redraw cells and graph in one place, once per table change, instead of repeating it after reads and jobs.

Right now GraphView keeps m_x and m_y as QStringLists. setCellTexts compares them with the stored lists and repaints only on a difference. draw and drawWithScale pass the texts to GraphGeometry::primitives. To produce those strings, MainDisp::Lineart and PictureExport's xTexts/yTexts helpers each loop over kPointsPerAxis and call FormatPointValue, for point k and for k + kPointsPerAxis. That is the same loop in two places. The graph then works from display text, not from the values the table holds. I want the header to take a PointTable by const reference in draw, drawWithScale and a new setter, and to keep a PointTable member in place of the two lists. The header would include the model header instead of QStringList. The setter keeps the early return when the table is equal to the stored one, so PointTable needs an equality operator, which I still need to confirm.

Other code has to follow. GraphGeometry::primitives must accept the table. PictureExport can drop its two text helpers. Lineart becomes a one-line forward to the setter. Since the model's changed signal already calls SelectDispItem and Lineart, I can remove the extra Lineart calls after the connection check and after a finished job, and the SelectDispItem call in Read_data3. The tests should build tables from qint16 values and check several things: the widget grab matches draw pixel for pixel, the extreme values 32767 and -32768 render at each of four sizes, and the fixed-pixel and diagonal expectations still hold.